When a web request begins at an https address and the server redirects it to a plain http address, the request is still followed to the new address. It should not be. A request that starts at https should follow redirects only to other https addresses. A redirect to http should end the request with no result, and the user should see one information box saying the server tried to send the request to an unencrypted address, naming that address. Nothing should reach the plain server. Redirects between two http addresses, and from http to https, should keep working as they do today.

Today the WebRequest tests cover redirects with a single server: redirectFollowed registers /old, which redirects to /new, and checks that the body comes back and no box is shown. Nothing checks what happens when a redirect crosses schemes, so a request that starts at https can end up answered over http without the test noticing. The real decision probably belongs in the lower exchange layer, which should refuse such a hop and report it as its own kind of failure. WebRequest then has to turn that failure into a box the user can read. This file's part is the user-facing side: the returned string and the box.

I am replacing redirectFollowed with a data-driven redirects test that runs two TestServers, one https and one plain http. Each carries /api, /to-https and /to-http. /api answers "over https" or "over http" depending on which server served it, so the result itself shows which scheme answered the final request. A rewrite of a single-server test could not show that. The rows are https to https, http to http, and https to http refused. The refused row expects an empty string as the result.

For the refused case I want to pin down three things. First, the plain server's /api is never hit, which I count with a std::atomic plainHits. It is declared before the servers so it outlives their threads, and that is why the file now needs the atomic include. Second, exactly one box is shown. Third, that box equals a ShownBox carrying the Chinese message with http.url("/api") filled in, the usual kTitle, and BoxStyle::Information. For the rows that succeed, the box list must stay empty, as it did before. The lambdas capture the servers by pointer or reference, so both servers must be started only after all routes are registered.

Other edge cases, such as a capitalised "HTTP://" scheme, a chain of https to https to http, http to https, and file: targets, fit more naturally in the exchange-level tests. The download path probably needs the same rule covered for resumes and extra range connections. Those cases need checking there rather than repeating them here, where one message and one box are what matter.